Route pictures and the plan and profile views become slow on long, dense routes with thousands of legs. Every repaint strokes each leg and zigzags the height series, and writing a PNG takes far longer than it should. Mark labels also look poor. Only a fixed number are drawn, each is checked only against the label before it, and labels can sit on the scale bar or north arrow or pile into a smudge.

I want dense routes to paint and save quickly with no visible loss. Labels should never overlap each other or those corner marks. SVG and PDF output should still contain real lines.

Today `paintPlan` maps every polyline point to device space and strokes the result through `drawPolylineInPieces`. `routePen` narrows the pen to one pixel past `kDenseLine`, but antialiasing stays on. The raster engine still walks a huge path, even though the result is a one-pixel web. `paintProfile` has a similar cost. `drawSeriesLine` thins each series to a few points per column and then strokes the whole thing, with the Recalc series dashed. `writeRoutePicture` paints everything serially into an ARGB32 image and hands it to `QImage::save`.

For a dense line on a raster painter I plan to skip stroking entirely. I will set pixels directly into a transparent image sized to the area times the device pixel ratio, then draw that image once. Each leg is first clipped Liang–Barsky style to the range [0, w-1] × [0, h-1], so the rounded ends and every stepped pixel stay inside the buffer. The walk steps whole pixels along the major axis and uses 16.16 fixed point on the minor one, starting at half a pixel so it rounds. A leg that rounds to a single point sets just that pixel. This path is only valid when the engine is Raster and the world transform is the identity; otherwise the image would not land 1:1. SVG, PDF and transformed painters keep the polyline, but with antialiasing turned off above `kDenseLine` and turned back on afterwards. I could have kept stroking and only dropped antialiasing everywhere, but that still pays for the path per leg.

For the profile, a series with more than twice as many points as the plot is wide gets drawn as a band: the lowest and highest value in each column, filled as one outline per run of consecutive rows, without antialiasing. A row gap ends the run, which keeps the breaks the line drawing already has. Columns that a long leg skips get the straight line between its ends. A later point whose column lies behind the last one, such as a zero-length leg after a longer one, is already covered and gets skipped. A run that is one column wide becomes a vertical line rather than a degenerate polygon. The dash on Recalc disappears in a band, but at that density it can't be seen anyway.

Labels move into a separate `markLabels` that returns the row and box of each label. The header probably needs to declare it and `MarkLabel` for the tests. It keeps a coarse grid of six-pixel cells, with the north arrow and scale bar boxes taken from the start. A label goes to the right of its point, or to the left when that would cross the right edge. It is placed only where all its cells are free, and the whole box must fit inside the area inset by two pixels. A one-pixel probe box is checked before measuring text, so the real `horizontalAdvance` runs only for candidates that might fit. That removes both the 300 cap and the character-count width guess. The `vector<bool>` element proxy must be captured with `auto` so that marking a cell writes through.

For PNG I am splitting layout from painting with a small layout helper. The profile can then be painted into its own RGB32 image on a second thread through `std::async` while the main thread paints the caption and plan. The plan height and the caption offset get rounded so the profile image lands on a whole pixel. The background is opaque, so RGB32 is enough, and `writeFastPng` from a new writer replaces `QImage::save`. `paintRoutePicture` keeps the same result through the shared helpers, painting the profile before the caption and plan.

Tests should check several things. A PNG must read back pixel for pixel at odd and large sizes. A translucent image must come back without alpha, and a closed device or a null image must return false. The dense line should colour exactly the crossed pixels, including when zoomed so far that legs run off the picture. Labels must never intersect each other, the corner boxes, or the area edge.